When `weldar-cli poll read-status` runs with `--project` pointing at a Modbus master project, it should print one line per poll in that project's table, each with its enable state and description. The number of described rows does not follow the table as the form presents it: with a project that has two read polls and one write poll, all three should appear, the write poll included. Those rows are how a user matches poll status to the project's configuration.

`Poll_Session`'s constructor loads the project's `ModbusM_SetAccess` file into the form through `F.Form_Show`. It then sets `Described` from a separate `Read_Count`, which re-reads the same file with `Read_Modbus_Polls` and takes the size. That returns 0 if the file is missing or throws. This count is a second, independent reading of the file, so it can disagree with the rows the form built. Probably `Read_Modbus_Polls` only yields the read polls, which would explain why a write poll is not counted. Either way, the form's rows are what get printed, so the count should come from them.

I will drop `Read_Count` and count the entries of `F.Rows` whose `Description` is not empty, using `std::count_if`, which needs `<algorithm>`. This keeps the count tied to what `Form_Show` actually described. A missing or broken file should still give zero, provided `Form_Show` leaves the descriptions empty in that case, which I still need to check. `F.E_IP_Address` is currently set once before the project block and again inside it. I will set it once, after the project is loaded, so `Form_Show` cannot leave the wrong device in place whether or not a project is given.

The end-to-end test should write a project with two `Modbus_Read` rows and one `Modbus_Write` row. It should run `read-status` with `--product-type 4` and `--project` against the simulated converter, and check the exact output. That means three numbered lines, Enable for the two reads, Disable for the write, and each row's Slave ID, Type, Address, NPoint and Mnemonic.